Batch indexing of the image library does more database work per item than it needs to. Inside one transaction, every queued image upserts its metadata provider, format and models, and reads the concepts of its tag terms, even when an earlier image in the same batch already wrote identical provider, format and model values or looked up the same terms. Large libraries share a few providers and models, so most of that work repeats itself. Batches should avoid redundant writes and reads within a transaction. Single-image projection should behave as it does today.

Right now `projectQueueItems` builds a `RootCache` per transaction, and that cache already carries a tag-term cache. `prepareProjection` still calls `upsertModel` for every model usage. `writeProjectionRows` calls `upsertMetadataSource` and `conceptIDs` with no memory of earlier items. So each item in a batch runs an INSERT … ON CONFLICT plus a SELECT per model, two upserts for provider and format, and a concept lookup over the union of previous and current tag terms. Within one transaction these mostly return the same ids.

I want the batch's `RootCache` to hold three more optional caches: sources, models and term concepts. `projectQueueItems` emplaces them next to `tagTerms`, and each call site passes a pointer only when the optional is engaged. A single projection leaves them empty and passes nullptr, so its path keeps doing the full upsert. I am keeping them optional rather than always present, following how `tagTerms` already works. That keeps the "none for a single projection" rule in one visible place. The helpers take the cache through default or overloaded parameters, so other callers need no change.

The key edge case is that a hit must mean an identical write. The provider entry has to match on display name. The format entry has to match on provider id and display name. The model entry has to compare the whole descriptor after provider and hash fall back to the usage's values. If any of these differ, the upsert must still run and refresh the cache entry. The concept cache holds only because the transaction writes no alias; I should check that claim in the concept index code. Tests should cover three things: a batch of images sharing a provider, format and model ends up with the same rows and counts as projecting them one by one; a changed display name within a batch is still written; and a single projection is unchanged.